Working out which name a file had before "keep both" numbered it ("x.pdf" for "x (2).pdf") is only possible inside the made-places code, as a private helper. It belongs next to the code that adds those numbers, where other code can reuse it. That would keep adding and removing the number in one place, and it should be tested there against tricky names.

Today the made-places source has a helper, unnumbered, in its anonymous namespace. MadePlaces::hold uses it to find the name a file had before "keep both" numbered it. The helper finds the stem, which ends at the last dot unless there is no dot or the dot is the first character. It then requires the stem to end in ")" and to hold a " (" with at least one character between them, and every one of those characters must be a digit. It returns the stem before " (" with the extension put back on. The logic is the reverse of NumberedPath, yet it lives far from it and has no test of its own. I'll move it unchanged into the name-clash source as NameBeforeNumber and declare it in the header. That needs string_view in the header and algorithm in the source for ranges::all_of. MadePlaces then includes the name-clash header and calls NameBeforeNumber.

The header comment should admit one limit. NumberedPath cuts long stems to fit, so a name that was cut does not come back whole. The test should cover a plain extension, a double extension like "archive.tar (3).gz", dotfiles with and without an extension, and a trailing dot. It should also reject names with no number, "(two)", "()", "song(2)" with no space, and text after the parenthesis.